Exporting contacts to vCard today produces only one complete string for the whole address book, which then has to be written out in one go. With many contacts, especially ones with photos, that means holding a second full copy of the export in memory. The caller also cannot hand the data to a file or socket as it is produced. I want `serialize` to be able to hand the output over card by card to a caller-supplied writer, with exactly the same bytes as the whole-string export. If the writer reports a failure, the export should stop and give a reason naming the contact.

Right now `VCardSerialization::serialize(cards, std::string&)` walks the parsed cards and appends each one to a single output string. Valid 3.0 cards are copied byte for byte, and the rest are rewritten. That is fine for a handful of contacts. For a large export, the whole result sits in memory next to the parsed cards before anything reaches disk. There is also no way for the caller to learn that a write failed partway through.

The need is a second entry point that produces the same output in pieces. I plan to overload `serialize` with a callback that receives a `std::string_view` per card and returns a bool, plus an optional `std::string*` for the error. A callback keeps the writer free of any I/O type. It can append to a `QFile`, a `std::ofstream` or a test string alike, and the library code stays plain standard C++. The natural unit is one card: it is where the writer already decides between copying as is and rewriting, and it bounds memory to one card at a time. To keep the two paths from drifting, the whole-string overload should probably become a thin wrapper that appends every chunk. That makes equality of the outputs true by construction rather than by luck.

The edge cases worth covering are mixed inputs. I want one card that is valid 3.0 and copied as is. I want one that is 2.1 with LF line ends and no FN, so it gets rewritten. I want a final card with no line end after `END:VCARD`. The streamed concatenation must equal the whole-string result, and the callback must be called exactly three times, once per card, not once per line or once overall. For failure, a writer that returns false on its second call must stop the export right there, so the call count is exactly 2. `serialize` must return false and set the error to "contact 2: could not be written out". That is the 1-based index of the card that failed, and it probably matches the "contact N:" wording that `failsWithReason` already checks for other faults.

Since I am touching the test file, I am also reflowing its long string literals and comparisons to the narrower column limit the rest of the code is being formatted to. Splitting adjacent string literals does not change their bytes, so the expected outputs in `convertsToVersion3_data`, `rewritesCardsThatAreNotValid30_data` and the others stay identical. Only their layout changes.

On the reading side, streaming export makes large files more common, so I am also tightening the scanner's `physical`. It currently steps byte by byte to find the next CR or LF. I will use `memchr` for LF and then for CR before it, keeping the same rules: CRLF, a lone LF, CR runs before LF, a lone CR, and the end of the file. Each line is looked at once ahead and once when taken, so I will cache the last result keyed by position. That means `physical` can no longer be const. The corpus tests and the GNOME comparison already pin down the line-end behaviour, so they should catch any slip there.

The new test, `streamsCardByCard`, pins down the contract callers will rely on. It checks byte equality with the whole export, one chunk per card, and an early stop on writer failure with a named contact.